When the witness literals have different lengths, the prefilter's check of what follows a candidate occurrence tries every literal at that position. This is slow on texts with many candidates. Only the literals that can actually start there should be examined, and the cheaper test should run first.

Today followed_as_in_a_match returns early through follows(witness_length_) when every witness literal has the same length. When the lengths differ, it runs std::any_of over all of literals_.literals(). For each one it calls matches_at and only then follows. So every candidate position pays a full literal comparison for each literal, even those whose first byte cannot match the byte at text[at]. I want to precompute, per byte, a bitmask of the witness literals whose lower or upper form starts with it. analyse fills this table alongside witness_length_, and a static_assert that kMaxLiterals is at most 16 guards the 16-bit mask.

The lookup then walks the set bits with countr_zero. Indexing literals by bit position assumes best.witness and literals_.literals() share the same order, which probably holds but still needs a look. I also put follows before matches_at, because the byte after an occurrence rules out most candidates cheaply. Both forms have to be added, since case folding means either form can start a match. Tests should cover witnesses of differing lengths, mixed case, and first bytes that no literal shares.